The page-screenshot tool only pictures the menu pages of an empty main window, since it opens no file. A reviewer checking display work has no pictures of the display with data in it: the ruler at different time units, the band layout as the panels are hidden and shown with F12 and Shift+F12, or the pointer read-out. Today that means opening files and clicking through by hand. The tool should be able to open one or more given files, the same way the open dialogs do, and save a picture of each of those display states. This is for review under Xvfb or offscreen.

Right now the tool parses --size and --out, starts the main window, and saves one PNG per menu page. It reports layout faults as it goes. Nothing in it opens a file, so every picture it makes is of the menus. The display work touches ruler label clipping, band title fonts, the scale column width, the read-out's width and erasing after panel toggles. All of that is only visible with a file open and a range of units and panel states. I want one more mode that takes over when files are given. It should save display pictures in place of the page tour and then exit with its own status, leaving the default page run as it is.

I'll add a --open option that takes one or more names and reads every following argument that does not start with "--". Anything after the file list still parses as an option. One file goes through the "open file set" handler, TF_OpenFileSetBtnClick, which also picks up a data file's train file. More than one goes through TF_OpenUnrelatedFilesBtnClick. I could write directly into the file slots instead, but then the pictures would not show what a user gets. Going through the real handlers with platform::HeadlessDialogs swapped in by InstallServices means the files are chosen the same way a user would choose them. I keep the Qt services that InstallServices hands back and reinstall them right after. Any messages the headless dialogs collected get printed, and so does the open-file count. If NofOpenFiles is zero, I report "no file opened" and return failure.

The sequence is: click a unit label and StartBtn for the 1 ms, 1 hour and 10 days units, then send F12 through TF_FormKeyUp twice with Shift and twice without. Then go back to 1 ms, since after the panel toggles the layout may differ from the first 1 ms shot. Last comes the read-out. The help text should name the output files and the key steps. It does not yet mention display-1ms-again.png, and it needs a look to match.

For the read-out, the pointer goes to the middle of DisplayLeft..DisplayRight, 20 pixels above the bottom of the first open slot. Finding that slot uses the same Fs[FN].Open loop the rest of the code uses. The read-out probably asks the desktop where the pointer is, so I install a HeadlessDesktop with the pointer at ClientToScreen of that point, call TF_FormMouseMove, and restore the services. Then I save only the MIF panel's widget. If MIF is not visible the step fails rather than saving a blank picture. The help text calls this point the ruler's centre mark, which is worth checking against the ruler.

Each step calls Settle before grabbing the window, so the Qt backend has painted. Every step's result is combined with ok, so one failure does not stop the remaining pictures but does fail the run. With --open, layout faults are not reported. That is acceptable, because the page run covers them.

A test should pin down the parsing: --open takes several names and stops at the next "--" option, and --open with no value is still an error. An end-to-end offscreen run with a small demo file would show that the expected PNGs appear and the exit code is 0. It would also show a non-zero exit when the file cannot be opened. The display behaviour itself is pinned by the frame and layout tests alongside.